Saving the plot to its binary image drops its annotation shapes. The image holds only a placeholder count for them, and decoding accepts nothing there but an empty section, so a restored plot comes back with no shapes at all. Shapes should travel inside the image and come back exactly as saved. An image whose shape data is truncated, too long, or not fully used up should be refused as malformed, like any other bad section. The shape record and the image should also share one byte encoding, so the two formats cannot drift apart.

Today the shape record has its own encoder. CShapeWriter appends little-endian bytes straight into a vector through a private Bytes helper. CShapeReader walks a span with its own pos_ and a Take helper, and it keeps a sticky ok_: the first short read fails and every later read fails too, so a shape's Read method checks once at the end. Separately, the plot image has its own CByteWriter and CByteReader, which refuse bad input by throwing CByteReader::Malformed. The image only writes c.shapeCount at the shapes position and reads it back with ReadEmptySection. That is why nothing survives the round trip.

To embed the shapes I need them as bytes inside the image. I could keep the shape encoder as it is and drop its output in as an opaque blob. That would leave two hand-written little-endian codecs that must agree forever. I would rather put the shape writer and reader on top of the image's byte stream. The stream needs I16 and F32 on both sides, which I add next to U32. CByteReader::String needs a maximum length, because the shape reader's Str enforces one. The length check has to come before Take, so an oversized length is refused without touching the bytes. The byte stream currently lives under control. The annot code would then depend on control, so I move it to platform/com/ByteStream.h and fix the includes in the image code.

I keep CShapeReader's bool-returning interface. Every shape's Read relies on it, and rewriting them all to throw is a much larger change. A small Try template runs one read of the inner CByteReader. It returns false at once if ok_ is already cleared, and it turns a caught Malformed into ok_ = false. Count becomes the stream's Count(itemSize), which should refuse a count that cannot fit in what remains. It is followed by the maxCount check, which throws inside Try so it fails the same way. I still need to check how CByteReader::Count treats an itemSize of 0, since the old code skipped the fit check in that case. Remaining and Position forward to the reader.

WriteShapes still appends to the caller's vector. It now fills a CByteWriter and inserts what Take returns at the end of out. That keeps its contract for any caller that writes other bytes first. Encode stores c.shapes as a blob. Decode reads the blob and refuses it unless ReadShapes parses it and stops exactly at its end, so trailing bytes are malformed. On the control side, SaveImage writes the overlay's shapes, or an empty shape list when there is no overlay. ApplyImage reads them back and refuses the image if they do not parse. The Content field changes from a count to a byte vector, which also needs a look in the image's header.

Byte compatibility matters. CByteWriter::U32 goes through Swapped, and the new I16 writes the low byte first. Both should produce the same little-endian layout the old shape writer did, but I want that pinned down rather than assumed. F32 must be the bit pattern of the float through U32, as before.

Tests should check several things. A list of shapes written and read back should come out equal, with negative I16 values and non-trivial floats among the fields. The bytes for a known shape should match what the old encoder produced. A record cut short should fail, and later reads should fail as well. A string longer than kMaxString, or a count above its maximum or too large for the remaining bytes, should be refused. An image whose shapes blob has extra bytes at the end should fail to decode. Saving and applying a plot should bring its shapes back.